The hashes report lists the file digests and checksums but no import hash. Analysts compare samples by imphash, so they want it on the hashes page, after the digests, for any image that imports at least one function. Files with no imports should get no import row. The value has to be right whether or not the import page has already been opened and built its catalog. It also has to read function names longer than the 127 bytes the import lists show, because the hash is computed over the full names.

The import code reads a module name as at most 63 bytes and a function name as at most 127. Those limits sit as kModuleNameLimit and kFunctionNameLimit inside the implementation. ReadString uses a fixed buffer sized to the function limit. Those lengths suit the list views, but an import hash has to be computed over longer names. Also, VisitImportListings is built around the import page's catalog, and I don't want the hashes page to depend on whether the user visited that tab first.

I'll put the limits into an ImportNameLimits struct in the header. Its defaults keep 63 and 127, so existing callers behave as before. I'll add a kLongestImportName cap of 512, and ReadString's buffer uses that size and clamps the requested limit to it. WalkTable, FromIat and ModuleName then take the limit as a parameter; ModuleName defaults it to the module limit. On top of that I'll add WalkImportModules. It walks the descriptors in order, hands each module's name and function list to a visitor, and stops at the terminating descriptor, at the end of the file, or when the visitor returns false. I'm not reusing the catalog the page builds: that catalog is capped at list lengths and only exists once the page has been shown.

The hashes side calls a ComputeImportHash and adds an "Import Hash" field only when it returns a value. Once the file hex helper exists, the two local hex helpers go. The test opens the import tab first and then checks the imphash of a KERNEL32.dll!ReadFile image. It should also check that a second file with no imports shows no Import row, which pins down that the value is not carried over between files.